Two scene-drawing options are not pinned by the drawing tests. A group in orientation camera-invariance mode should draw its children in the camera's axes: an offset of two units right and ten ahead of the eye must land on the same frame spot wherever the camera sits. A render pass with `IgnoreMaterials` set should draw objects without applying their materials. Without coverage, either behaviour can regress unnoticed.

The existing drawing tests check that the camera-invariance modes pin a drawing to the camera, comparing a lit box's bounds against a plain render. Nothing checks `cimOrientation` on its own, and nothing checks that the render context's `IgnoreMaterials` flag changes anything. I need to confirm how the scene object's draw path handles both. It probably either treats orientation mode like another mode or applies the material unconditionally, so a test is the first step, plus whatever fix it exposes.

For orientation mode, I put a `T3DDummyCube` under the lighting object, set it to `cimOrientation`, and place it at (2, 0, 10). Under it goes an emissive white `T3DSprite`. I render from two quite different eye positions, (0, 0, -15) and (5, 3, -12). Both must put the sprite's measured centre within 0.75 pixel of the same projected point, searched within a 12-pixel window. If the camera's translation leaked in, the second eye would shift the sprite visibly, so the second position is the real check.

For the material pass, I use a sprite with pure red emission. With `IgnoreMaterials` set, the red channel at the centre must stay below 128. Then I clear the flag and render again: red must reach 255 while green matches the bare render. That shows the material lifts red while leaving green as it was. I reset the flag on `FRci` inside the test so later renders in the fixture are not affected.